The set of keys that move the image wall's selection is listed twice: once in the image list's event filter and once in the view's key-to-item mapping. If the two lists drift apart, some keys would be swallowed without effect or would slip through. There should be a single definition of the navigation keys.

At the moment XImageList::eventFilter switches over the arrows, Home, End, Page Up and Page Down to decide whether to call MoveSelectionByKey and consume the event. ImageListView::ItemForKey keeps its own switch for the case where there is no current item in the shown group: End goes to the last item, the other navigation keys go to the first, and any other key gets nullopt. Both switches name the same eight keys, but nothing keeps them in step. I will add a static predicate on ImageListView that both places use, since the view owns what navigation means.

ItemForKey can then reject non-navigation keys early, next to the empty-group check. That turns its no-current-item branch into a plain choice between the last index for End and 0 for everything else. The filter's behaviour should stay the same. A test should check that each of the eight keys is consumed outside an edit box, that another key such as Tab is not, and that End with no current item picks the last item.